The chat server is moving off the Qt event loop onto asio, and the loopback tests for it no longer build against the new server and router interfaces. They need to run again against the new server, exercising the same behaviour over real sockets, so the port can be trusted to keep what users see. The tests should also be able to observe what the router reports about held messages.

Today the fixture's start() sets listenAddress to QHostAddress::LocalHost and builds ChatServer from a ChatRouter made of only the account book and the "echo" bot. It calls listen() with a QString error and converts that for the assertion. After the port, ChatServer takes the event loop as its first argument, the address in ServerConfig is a plain string, and listen() reports a std::string. So I pass the harness's server loop, use "127.0.0.1", and drop the conversion. ChatRouter now also takes router options, a clock and a pointer to a held-message log. I give it default options and std::chrono::steady_clock::now so timing stays real. Rather than passing no log, I pass a recording log that lives as a fixture member, so tests can assert on what was held. It has to be declared before the server so it outlives it.

The helper that keeps reopening a connection from a bound address after each disconnect waits only 10 ms today. Every short-lived connection it closes probably leaves a local port in TIME_WAIT, and an immediate retry loop against a server that drops it would churn through ports and flood the logs. I raise the delay to 200 ms. The tests should still pin down the same routing, login and notify behaviour end to end, and check that the held log records what the router reports.